Macroblock reports from the MPEG-4 decoder give the quantiser, flags and per-block vectors, but they do not say how those vectors were used. An observer cannot tell whether a macroblock used one vector, four 8x8 vectors, direct mode or field prediction, or which reference fields were selected. Because of this, the libavcodec comparison test has to guess that a macroblock is a field macroblock from the exported block size. The report should carry that motion mode so tests and tools can check it directly instead of inferring it.

A report is built and its vectors filled in several places. ReportPredictionOnly copies them from decoder.motion.records[index]. DecodeMacroblocksCombined copies the four vectors by hand in a loop. DecodeThirdPartition copies them from the motion record with CopyVectors. DecodeBMacroblock fills them in from the direct, field or ordinary paths. The motion record already holds a mode next to its vectors, but none of these paths pass it on. So the report has no way to say how its vectors should be read.

For P macroblocks the simple fix is to copy record.mode into report.mode wherever the vectors are copied. I also want DecodeMacroblocksCombined to use CopyVectors like the other paths. B macroblocks have no stored record that fits, so I build the mode there. Direct mode derives per-block vectors, so I report it as kVectorModeFour. Field prediction gets kVectorModeField with the four field-select bits placed at bits 3 to 6, in the order selects[0][0], selects[0][1], selects[1][0], selects[1][1]. I set it before the forward and backward branches, because the selects apply to both. I am assuming the low bits hold the base mode and the selects fit above them. The field encoding in the motion records probably uses the same layout, and that needs a check so B and P reports agree. The plain forward/backward B path gets no explicit mode and probably stays at the zero default, which is worth confirming.

Elsewhere, the report struct needs a mode member, and CoreMacroblock in the test harness needs one too, copied in Observe. The inter reference test should then read the field flag from the mode, as (mode & 3) == 2. It should assert that this matches libavcodec's 16x8 blocks, rather than deciding field from the block size alone, so a wrong mode fails the test.